The sheet preview fills its whole window with grey on every paint and then paints the page, and the white label cells on it, over most of that grey again. I want the preview to stop painting large areas twice, while still owning every pixel of its window, since it paints without the background being cleared first. Whatever the window held before, the picture must come out the same. That includes sheets with and without a shadow, used, printed and live cells, round labels, rolls, and labels that stick out past the page's edge.

Today Render starts with a grey fillRect over the full size, then lays out the page. For a paged stock it draws the optional shadow and the white page, and then every cell with a solid brush: kUsed for cells used before, kWhite otherwise. Most of the window is therefore painted at least twice, and the white cells a third time.

I want the grey to go round the page rather than under it. After MapTenthsMm, I map the page rectangle to device pixels, normalize it, and shrink it by one pixel on each side. That shrunk rectangle is clipped out of the grey fill, so the page's own fill covers the inside whatever the rounding. If the shrunk rectangle is empty, as it can be at a tiny size like 97 by 31, I fill the whole window. A roll has no page, so it also gets the whole fill. So does the early return for no stock or a non-positive scale. The shadow sits outside the page, so grey still lies under it as before.

For cells, a white cell lying entirely on a paged sheet needs only its outline with a null brush. Used cells still get the kUsed fill. Cells crossing the page edge, for example with a negative leftMargin, keep their white fill, since part of them lies over grey. Cells with a picture or the live sign are outlined again after their content, probably in the code that follows; that part still needs a look.

The test renders the same state into images prefilled with magenta, green and white and expects them to be identical. It does this at three sizes and across those five cases, so any pixel left unpainted shows up as a difference.